The hostile-input test walks every text column of the logbook. Two of its checks, the one that reads back the last inserted key and the one that writes the reversed text, fail with no word about which table and column was being tested. Those two checks should name the column in their failure message, as the neighbouring checks already do, so a failure can be traced without rerunning under a debugger.

In everyTextColumnKeepsItsText the loop builds a `where` string for each column and passes it through qPrintable to most of its QVERIFY2 checks: the insert and the readBack comparison. Two checks still use plain QVERIFY. One is `dm.lastInsertedKey(key, column.table)`. The other is the `dm.write(Logbook::WriteKind::Update, ...)` call whose lambda runs the UPDATE with the reversed text. When either one fails, the test log shows only the expression and the line. That line is the same for every column, so I cannot tell which table or column broke.

The fix is to turn both into QVERIFY2 with `qPrintable(where)`, which matches the pattern already in the loop. I considered QTest data rows per column instead. That would change the structure of the test far more than needed, and the loop already carries the context string. The behaviour under test stays the same: the same calls, the same SQL, the same bound values. Only the failure message gets richer. The long lambda has to be re-wrapped so the message argument fits after it. To check the change, I can force one column's update to fail and confirm the message names that table and column.